The NKF tests should stop depending on the sample files in the kanji folder of the test data directory. Today one test reads essay, page, mail and kana samples in Shift-JIS, EUC-JP and JIS and compares whole-file conversions against them. That ties the suite to those checked-in files. The suite is being trimmed of such tests in several places. What is wanted is an NKF test file that builds its inputs in code and still checks the library's loading and conversion.

At present the file has a local helper, Data, that reads a named file from WP_TEST_DATA_DIR plus "/kanji/" through ReadFileBytes. Only the test Nkf.RealTextsImportAndExport calls it. That test loops over the essay and page samples and converts each one with the "sm", "e" and "j" options through Convert, checking the results against the matching files. It then checks the mail sample against an expected Shift-JIS file and round-trips the kana samples. It also confirms that the JIS output is seven-bit and that the decoded text begins with a known phrase. Every check in that test rests on fixture bytes on disk.

I am dropping the whole test rather than rewriting it to use strings built in code. Its value was the real-world files themselves, and character-level behaviour is already exercised elsewhere, for example by Nkf.EveryCp932CharacterSurvivesExportAndImport, which stays. Once the test is gone, Data has no callers, so it goes too. Leaving it would likely draw an unused-function warning inside the anonymous namespace. Convert stays because the remaining tests probably still call it.

Still to look at: whether SevenBit, Cp932ToUtf8 and ReadFileBytes are used anywhere else in this file. Those helpers probably live in a shared test header, so nothing should break, but an include may become unneeded. I also want to know whether the kanji fixtures are referenced by any other test or by the build's data list. If nothing else uses them, they could be cleaned up separately. The tests that remain need no new assertions. The loading and unloading test and the per-character round trip still pin down conversion without external data.